The host can only take its look from a theme file on disk. It reads the file, then reads the data files that the file names, which must sit beside it. If no theme file is there, or it cannot be read, the client has no theme to fall back on. We want a dark theme built into the library so the client always has something to show. The built-in theme should be read with the same rules as a theme file, including its data entries. Themes from disk must keep the rule that their data files stay inside the theme's folder.

Today HostTheme::load reads a theme file and passes its text and folder to parse. parse splits the text into sections and key/value lines and hands each one to setEntry together with the folder. In the "data" section, setEntry checks the value: it must not be empty, must not contain "..", must not contain ':', and must not start with a slash or backslash. If it passes, setEntry reads the file at folder + value with readBytes and stores the bytes in data_ when there are any. Data can therefore only come from the filesystem, and everything in setEntry is tied to a folder.

I want the library to carry a theme of its own, stored as resources. The theme text and each data item it names would be resources of a custom type. The parsing rules for names, colours, fonts and data should stay the same for both sources. The only part that differs is how a data name becomes bytes.

So I will make the byte source a parameter. A new parse overload takes the text and a DataReader callable, and setEntry takes that reader in place of the folder. The old parse(text, folder) becomes a thin wrapper. Its lambda holds the folder-escape checks, moved unchanged from setEntry, and then calls readBytes(folder + name). This keeps the rule for disk themes exactly as it is. I prefer this to two near-copies of parse, or to an "is built-in" flag inside setEntry, because either of those would spread source-specific code through the parsing.

For the resources I add readResource. It uses GetModuleHandleExW with the FROM_ADDRESS flag on its own address to find this library's module, not the exe, and UNCHANGED_REFCOUNT so no release is needed. It then calls FindResourceW with type L"THEMEFILE", then LoadResource, LockResource and SizeofResource. It fails on a missing resource or a zero size and otherwise copies the bytes out. loadBuiltIn reads BUILTIN_THEME, converts it from UTF-8 with MultiByteToWideChar using a sizing pass, and handles a zero or negative count by leaving the text empty. It sets name_ to "dark" before parsing, so a name key in the [theme] section can still override it. For data entries it maps the file-style name to a resource name: '.' becomes '_' and lowercase ASCII letters become uppercase, so "grid.png" would look up GRID_PNG. No path checks are needed there because resource names cannot reach the filesystem. loadBuiltIn returns false only when the theme resource itself cannot be read. A data resource that is missing is skipped, just as a missing file is today.

Other work is needed elsewhere. The header needs the DataReader type, probably a std::function of (const std::wstring&, std::vector<unsigned char>&) returning bool, plus the new parse overload, the changed setEntry signature and loadBuiltIn. The resource script has to include BUILTIN_THEME and each data resource under the THEMEFILE type, with names that match the mapping. Whoever loads themes should probably fall back to loadBuiltIn when load fails; that call site still needs a look.

Tests should pin down several things. loadBuiltIn succeeds and yields the name "dark" unless the text sets another. Its data entries end up in data_ under their keys. A disk theme still rejects names with "..", ':' or a leading slash or backslash, and still reads a plain sibling file. A data name whose resource is missing leaves no entry rather than an empty one.